The note cipher class still carries an instance-wide key model that nothing needs: public getters and setters for an encrypt and a decrypt key, a history of key and mode changes with a report method, an Activate getter, and a public setter for the "last decrypt used the correct key" flag. Every real caller passes its key with each call. I want the class to expose only per-call keys, the activation switch, and a read-only correct-key flag. This removes dead surface and the option of a key lingering on the instance between calls.

Right now clsCrypt keeps m_Key_Encrypt and m_Key_Decrypt, and each has a public getter and setter. setKey_Encrypt, setKey_Decrypt and setActivate each add a HistoryEntry holding a date stamp and the old and new key lengths or mode values. History_Change_Keys formats those entries into a report, and the constructor seeds KeyHistory with an empty first entry. EncryptString and DecryptString take an empty Key to mean "use the instance's key". setLastDecript_With_CorrectKey lets anyone force the flag. As far as I can tell, the only users of all this are the tests, so I am removing the setters, getters, history, the report and the flag setter. setActivate becomes a plain inline assignment, and the <vector> include goes.

I am not keeping a trimmed history that only records the mode, because nothing reads it. The stamp code even says "Nothing reads the stamp". The private key members and schedules stay, since ApplyEncryptKey, restoreDecryptKey and the destructor's wipe still use them as per-call working state. The header comment changes: the Key argument is for this call only and is wiped afterwards, and an empty Key means the text passes through unchanged instead of falling back to a stored key. While I am removing unused code, I am also dropping a few unreferenced UI helpers in other files, CrLfToLf, SetFormsVisible and PopUpProgressCaption. I still need a project-wide search to confirm each one has no callers.

The tests have to stop using the removed setters. For the flag, a fixture helper sets it to true the honest way, by decrypting a correctly framed text under its own key and asserting that the flag is true. The round-trip test should check that after many calls an empty-key EncryptString of "x" returns "x", so no key is left behind. The empty-cipher-text and one-call-key tests lose their references to the stored keys, and the one-call-key test also loses its reference to the history.